Recording a replay to a WAV file empties any existing file at that path as soon as recording starts. If the run then fails, for example because the disk fills up, the old recording is lost and a broken partial file sits in its place. A failed recording should leave the old file exactly as it was, with nothing partial beside it, and should say why it failed. A run that is killed should still leave something playable. Pipes must keep working as they do now.

Today `WaveStream::Open` calls `::open` with `O_TRUNC`, so the target is emptied before a single sample is written. The stream then writes a block at a time and rewrites the header after each one. `Finish` returns `ok_ && closed` and gives no reason. Any failure partway through leaves a truncated file under the real name, and the previous contents are gone.

I want the same safeguard that `WriteWholeFile` already gives and a new `FileReplacement` would give. A regular target is recorded into a temporary file in the same folder and renamed over the target only when `Finish` succeeds. I'll hold an `OutputFile` member rather than a `FileReplacement` directly. A pipe is not a regular file, so `Begin` would refuse it, and a pipe still has to be written straight through. Probably that member handles both cases and reports an empty temporary path for the non-regular one; I expose that path as `partPath()`. I keep `fd_` by taking `fileno` of its `FILE*`, so the `lseek` check and the block logic stay as they are. Every failed write is passed to `Check`. When `write` returns 0 there is no errno, so I set `ENOSPC` so that the reason has a cause to show. `Finish` takes an optional reason. The destructor becomes default and drops an unfinished temporary file. A killed process never runs it, so the temporary file stays behind, playable up to its last block.

The tests should pin down several things. While the recording grows, the temporary file sits in the target's folder and the target does not exist. After `Finish` the target holds the expected bytes and the temporary file is gone. Under a file-size limit, `Finish` fails with a reason starting "cannot write it whole (", the old file is unchanged, and it is the only name in the folder. In a read-only folder, `Open` fails and leaves the folder as it was. The screenshot saving in `SaveShot` also writes with a bare `fopen`, so it gets the same treatment.